Loading an outside picture file (an import, a drop, a preview) can crash the program if another program shortens the file while it is being loaded. The loader also cannot be sure that the bytes it checked are the bytes the decoder later reads, because the file may change in between. Which decoder runs depends on Qt's guess from the content. Loading should read the file once, check and decode that same snapshot, and refuse anything that is not BMP, GIF, JPEG, PNG or a metafile. It should fail with a message, never crash.

Today LoadImageGuarded peeks 32 bytes to spot a metafile, then handles each format on its own path. A GIF is read with readAll. A PNG and a JPEG are inspected through file.map: WalkPng walks the chunks and JpegScans counts scans over the mapped memory. The QImageReader is then pointed at the open QFile itself for everything but a GIF, with setDecideFormatFromContent(true). Afterwards its guessed format is checked against a list of bmp, gif, jpeg, jpg and png, and against the gif and png flags.

There are two problems. A mapped file that another program cuts short while WalkPng or JpegScans reads it stops the process with a bus error. Also, the decoder reads the file again after the checks, so it can get different bytes from the ones that were walked or counted. The early info.size() check does not hold either, because the file can grow after it. On top of that, the format is whatever Qt guesses, and the same header now says Qt's readers for other formats, icons among them, have no guard of ours.

My plan is to read the file into memory exactly once and run every check and the decoder on that array through a QBuffer. The read stops at the limit plus one byte. That way a file that grew past kMaxImageFileBytes, or past kMaxWmfBytes for a metafile, shows up as too large, and a file cut short simply gives fewer bytes. A failing read becomes "can't be opened". Keeping the mapping and catching the signal is not worth it. Reading costs at most the limit that is already enforced.

The format comes from the first bytes through SniffPictureFormat. I peek kHeadBytes (256) so that a bitmap's header fits. UseFormatOnly then switches off Qt's detection and names the one decoder, so bytes it cannot read fail instead of falling through to another reader. An unknown format that is not a metafile is refused before anything past the head is read. A BMP's dimensions sit in its header, so I read its size from a copy of the head and refuse an oversize one before reading the rest. The GIF path now cuts its first frame from the array, the PNG walk runs over the array, and JpegScans counts the array. For JPEG and BMP the size comes from HeaderSize only when canRead succeeds; otherwise the load fails. The side and pixel test moves into one small lambda, because it is now needed twice. The old format list check goes away, since the sniffed format decides.

Tests need to change the file between opening and reading. For that I add a hook, ImageFileOpened, that is null in the program and is called just after the open. A test can truncate the file there and expect a clean failure, not a crash. It can grow the file past the limit and expect "This picture file is too large.", or swap in different content. Other tests should pin down that an icon wrapping a PNG is refused unread, that a GIF or JPEG with a wrong suffix still loads, and that an oversize BMP is refused from its header alone.

The same sniffing has to reach PictureHeaderSize and DecodePictureGuarded in the shared picture code. The card-picture test with a gigabyte-claiming text chunk inside an icon checks that path too. Its comments and the header comments should say that the format comes from the first bytes and that any other format is refused.